A [Manufacturer] decoration that names no architecture, such as "NT.6.1", is treated as matching every architecture. So on x64 or ARM64 Windows, the driver package reader sees models in a section like that as installable, and reports an identity there when Windows itself would not use that section. Only x86 Windows takes a decoration with no architecture in it. The reader's choice of models section should follow that rule, so that what it reports as installable on this machine agrees with what Windows would actually install.

Right now `Applies` skips the architecture check whenever `d.architecture` is empty. It only compares the decoration's architecture with `DecorationArchitecture(platform.architecture)` when one is named. That makes "NT.6.1" apply on any machine that is new enough. This is wrong on everything but x86. The comment over `ChooseModelsSection` already says that only 32-bit x86 falls back to the undecorated section and that other platforms need their decoration. A decoration with a version but no architecture falls under the same rule, and `Applies` does not follow it.

I'll make the empty-architecture case depend on whether `platform.architecture` is `PROCESSOR_ARCHITECTURE_INTEL`. An unnamed architecture applies only on x86, and a named one still has to match case-insensitively. I could have filtered such decorations out inside `ChooseModelsSection`. But `Applies` is the single yes/no test for a decoration, and the ranking that prefers a named architecture over none can stay as it is. On x86 an unnamed decoration still loses to an "NTx86" one of equal version, as before. I'll update both comments to state the rule: only x86 takes a decoration with no architecture, and every other platform needs one that names it. The version, product type, suite mask and build checks don't change.

Tests should cover a package whose only section is "NT.6.1". Its ID should be found only when the native decoration is "NTx86" and should be "none" elsewhere. The existing cases for another architecture's decoration should still give "none".